The view-painting code no longer matches the project's formatting style. Some lines run past the 100-column limit, and some calls are wrapped early even though they would fit on one line. A formatter check over this file would report differences, and every unrelated edit would drag reflow noise into review. The sibling sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change to what gets drawn. Reviewers and anyone running the formatter should then see a clean result.

The painting functions in this file, such as `DrawDigitGroup`, `PaintMainTransport`, `PaintCurrentTempo`, `PaintMeasureBeat`, `PaintTrackColumn` and `PaintTitlePicture`, were written by hand with inconsistent wrapping. Some lines go past 100 columns: the `well` rectangle in `DrawDigitGroup`, the "TEMPO", "BPM", "MEASURE" and "BEAT" captions, the `p.fillRect` of the strip face, the `lamp` ternary, and the `transpose` string. Other calls are broken early even though more of the call fits on the first line within 100 columns, like the "FILE" and "PERF" captions and the `kLoopEndButton` key. No behaviour is wrong here. The problem is only that the text is not in canonical form, so a formatter pass rewrites it and that churn lands in someone else's change.

The cause is simply that the code does not match what the formatter produces with the project's settings. That probably means a 100-column limit with arguments bin-packed onto continuation lines aligned under the opening parenthesis. Headers and other sources show the same mismatch, for example `Frame` and `SetState` in the layout class and the `DrawVerticalFader` and `DrawLamp` declarations. So I am treating this as one sweep across the code, not a local tidy-up.

I will let the formatter decide every break instead of picking wraps by eye. Hand-tuned wrapping is exactly how the file drifted. Only the tool's output is stable under re-running. That means accepting a few layouts that look a little odd to me. One is `p.fillRect(` with its arguments pushed onto the following lines, indented under the call. Another is the ternary for `transpose`, which breaks before the colon and aligns under the question mark. A third is a `DrawCaption` call where only the trailing font size spills onto its own line. I will also let single-line loop bodies such as the `--cut` loop move onto their own line. Short `if` statements like `if (blank > 0) cut = blank;` stay on one line, which probably reflects how the settings treat loops versus ifs.

The main risk in a reformatting pass is changing meaning by accident. The things to watch are argument order in calls with many defaulted parameters and string literals. In the `DrawCaption` calls, the trailing `5`, `5.5`, `6` and `true` must keep their positions after `palette`. Also, `DrawNumber` must still receive `std::min(scene.tempo, 999)`, `true`, `false` and `palette` in that order. No literal should be split or edited, including "Ostinel", "THE ACCOMPANIST THAT LISTENS" and "PERCENT". Only whitespace and line breaks should differ.

Nothing else has to change in this file for correctness. The companion reformatting of the layout header, the art declarations, the view board and the main window goes together with it, so the whole tree reaches a formatter-clean state at once. The render tool's other edits, such as the desktop style include, are a separate matter. I will leave them out of my reasoning about this file.

As for verification, no unit test can tell the two forms apart, because rendering is identical. The useful checks are these. First, the file compiles with no new warnings. Second, running the formatter on it again produces no further edits, which pins the canonical form. Third, rendered screenshots of the views before and after are pixel-identical, which confirms that no argument moved. If the project has a CI formatting check, it should pass on this file after the change.